When a table build or a host allocation runs out of memory, the library throws bad_alloc straight away. It does this even when a lot of memory is sitting idle: freed blocks in the host pool, cached tables and plans that no running transform uses, and scratch that other threads could give back. A large transform can fail only because memory is stuck in caches.

Before giving up, an out-of-memory failure should free that idle memory and try once more. Tables and plans that a running transform still holds must stay cached, so that the transform does not end up rebuilding a duplicate copy. If the second attempt also fails, the error should be raised as it is today.

Today `TableCache::get` calls `build()` inside `make` with no fallback, and `host_alloc` throws bad_alloc as soon as `allocate_block` returns null. The only way to free the table caches is `release_tables`, which calls `clear` on every registered cache. That drops the cache's reference even for tables a transform still holds. If that transform then fetches the same key again, it misses and builds a second copy next to the first. Doing that in an out-of-memory path would make things worse, so I need a narrower release that keeps held entries.

I'll add a `release_unheld` hook next to `clear` in `CacheHooks`, and do the same for the plan-cache registry entry. It walks `recency_` under the cache's lock and erases entries whose shared_ptr `use_count()` is 1, subtracting their bytes. I free under the lock on purpose. Collecting the victims into a list first would need an allocation, and we are by definition short of memory here.

A shared `idle_memory` header will provide `retry_after_release(fn)`: run fn, and on bad_alloc call `release_idle_memory()` and run fn once more, letting a second failure propagate. The table registry registers `release_unheld_tables` through `add_idle_release`. The host pool's drain body becomes `detail::host_pool_free_idle`, so that the release path can free only the pool's idle blocks, leaving `return_free_pages` to `host_pool_drain`. For thread memory, `release_thread_memory` frees the caller's own records, which is wrong when the caller is in the middle of a build. So I'll split out `visit_thread_memory(free_own, workers_idle)` and add `release_idle_thread_memory`. That function only frees workers' memory if `try_with_pool_idle` succeeds, and otherwise just asks. `scratch_planes` wraps its resize in the retry and re-checks `release_asked` first, so the thread frees its own planes on the second attempt.

The existing test that throws bad_alloc to simulate a failed build would now be retried, so it has to throw a runtime_error instead. A new test should hold a `row_plan`, create unheld Bluestein tables through `rfft`, and leave an idle host block. Then it throws bad_alloc on the first build and checks, inside the second build, that `host_pool_cached_bytes` is 0 and that `table_bytes` equals the held bytes. It should also check that tries is 2 and that a second failure is raised.